Opening a banner document and creating a banner from an example read the same record fields, but each does it with its own copy of the code, including the colour conversion and the text-element copying. The two copies can drift apart and give one path different behaviour from the other. Both should take the shared fields in exactly the same way. A bad colour text must still leave the banner untouched.

Today `ReadBannerDocument` and `LoadExampleRecord` each convert the seven colour texts with `ColorFromText` up front. Each then rebuilds `tlv` and `ilv` from the composition, with the image count clamped between 1 and `MaxImages`. Each also copies `three`, `TemplateNumber`, the colours, the borders, six text positions, the value effects and the gradient direction. The example loader even keeps a private `RecordText` that duplicates `LoadText`. I want one routine that converts all colours first and returns them, and a second that applies the common part. Keeping the conversion separate keeps the guarantee that a bad colour raises before anything changes. It also lets the document reader finish reading its pictures before it touches the document.

The key colour `cp1` stays out of the shared part because the example sets it only after `LoadTemplate`, just before recolouring. Each caller keeps what it does differently: background kind, auto positions, `FirstTextEffect`. The shared part also holds `loops`, `effectcombo` and `Slider` within the controls' ranges, so I need to check that the example path ends up with the same values as before. In the example, `LoadTemplate` now runs after the colours are assigned rather than before. I need to check it doesn't reset `Cl` or the gradient colours. The header needs the colours include for `TColor`. Tests should pin down these cases on both paths:
- A bad colour leaves the document unchanged.
- Texts and images follow the composition.
- The image count is clamped.
- Gradient direction 0 leaves `dxH` as it was.
- Out-of-range loops, transition and speed are clamped.